The recipe file can be rewritten by another window or program while this app reads or saves it. Today that case gets either a bare format error or a silent overwrite. Users should be told plainly that the file changed under them, or was half-written or cut off, and what to do next.

FileError::message turns each Kind into a Japanese sentence built from where, plus detail where it applies; for Refused it returns the detail alone. It covers malformed files, refusals and write failures, so nothing can say "someone else is writing this file right now". The reader side now reports a file whose size changed while it was read. It also reports a record or character cut off at the end, and it does this as Kind::Unfinished rather than Malformed. The append and rewrite paths compare a file stamp and give up when the file moved under them, which needs a kind of its own. So I add two cases, ChangedOutside and Unfinished, to the enum in the header, and a message for each here.

ChangedOutside needs no detail; it tells the user nothing was saved and to try again. Unfinished appends detail, because the reader's explanations go there: the size changing during the read, a last character that was cut, or a missing end line. It asks the user to reopen the file once writing has finished. The switch has no default, so a test should check that every kind returns non-empty text. It should also check that the Unfinished message contains the detail. I also add the SPDX header line.